Anything in the radio's memory or in a data file that the program does not model is thrown away. Saving a file, or writing to the radio, rebuilds every block from the settings, channels and messages the program understands, so spare blocks and unused bits are overwritten with fill. A read, save and write cycle should leave the radio exactly as it was apart from what the user edited. That content should also survive exporting to and importing from the readable text format. Otherwise a radio can silently lose factory or undocumented settings just by being opened and saved.

Today the data file code hard-codes the block order in two places. The encoder appends blocks one after another: the header, one row per channel, max(SpareBlocks − 1, 0) filled spare blocks, the option settings, four message blocks (two halves each of LineA and LineB), the basic settings and the model ident. When ChannelCount is above 16 it then adds four channel map blocks. The decoder walks the same sequence with BlockReader and skips the spares. DataFileSize repeats the same arithmetic. The radio read and write threads keep their own copies of this order, with a running m_address. The read thread jumps to kOptionBlockAddress for the option block, so the radio order is not the file order. Every encode starts from fresh blocks, so no byte the codec does not produce can ever survive.

The fix has two parts. There needs to be a single description of where each region sits, both in the file and in radio memory. And a raw image of what was last read has to travel with the data, so its unmodelled bits can be laid back over the freshly encoded blocks. I'll build this on MemoryLayout, which gives for each model the region kind, block count, file block and radio address. It has views in file order and in read order, plus the bits each region's codec owns. Hard-coding more skips into BlockReader would not work, because the file code and the radio code would drift apart again. Keeping raw bytes only for the spare blocks would also fall short: the option and settings blocks hold bits the codec ignores too.

For encoding, I allocate the whole file up front, filled with 0xFF, and put each block at its fileBlock index instead of appending. The iteration order then no longer has to match the byte position. This matters because EncodeChannelRow builds ChannelUsedBits and ScanAddBits, so the channels must be encoded before the map blocks. After that, data.image.keepUnmodelledBits restores whatever the image holds outside the modelled bits. Decoding reads the header from block 0 before it knows the model. It checks the size against the layout, then dispatches by region kind. The non-channel kinds go through a shared DecodeRecordBlock, so the radio reader can use it too. Message halves are appended with +=, which relies on the message being empty at the start. A fresh DecodedDataFile is empty, and the reader has to reset m_stage.Msg itself.

There are some edge cases. A region with no file position, probably the first radio block, must be stored with index −1 rather than shifting everything else. The ident's model code must still name a known model, or the next save produces a file that cannot be opened again. To list which blocks carry kept content, I'll encode an unstamped copy with an empty image and compare it, outside the modelled bits, against the held block. This gives up quietly, with an empty list, if there is no model or the sizes differ.

Other code has to follow. RadioData gains an image member. EncodeUnstampedCopy copies it, and ApplyDataFile installs the decoded one. The read session fills the image block by block, reading by explicit address, and applies it. The write session encodes the file and sends blocks by address, instead of rebuilding them itself. The text export gains a field for the kept blocks, so import can restore them.

Tests should check the following. A file with odd bytes in its spare blocks and in unused bits of the option block decodes and re-encodes byte for byte. Data with an empty image still gives the same size as before, for models at or below 16 channels and above. Message lines are split and joined back correctly. The list of kept blocks is empty for a file the program wrote itself, and names exactly the changed blocks otherwise.